The shell now builds a tool controller and its dialogs onto the main vector window, so which menu entries the window enables can depend on what the shell switches on. Two window tests assert enabling rules and should not hinge on that.

TAppWindows now creates TQtToolDialogs parented to the vector form and a TToolController that takes the form and those dialogs, and keeps the controller as a child of the main window. The form probably learns which parts of the build are switched on through a feature set, and that set decides whether some actions get enabled. The tests TheWindowAppliesTheEnablingRule and APartSwitchesOnItsOwnEntriesOnly check enabled states, for example that Print stays disabled after opening a grid, so whatever feature set the form starts with could quietly change what they check.

Rather than rewriting the expectations around whatever the default turns out to be, I pin each of these two tests to TFeatureSet::None() before showing the window or opening a file. That keeps them about the base enabling rule and one part's own entries, with a short comment that in the real app the shell decides the features. The other tests in this fixture still need a look to see whether their assertions depend on features in the same way.